The overlap-add step in the synthesis path still runs only the 8-wide vector loop on machines that support the 16-wide vector instructions, even though neighbouring routines such as the rotation step already use the wider path there. On those machines overlap-add should also process 16 floats at a time when the frame size allows, while producing the same output as today.

Right now overlapAdd checks vectorPath and a size divisible by 8 and calls overlapAddAvx2; otherwise it runs the scalar loop computing wave[n] = real[n] * windowOut[n] + wave[n]. On AVX-512-capable hardware this leaves width unused, while the same file already has VOC_AVX512 helpers such as rotateAvx512 and princargNear8. I'll add a 16-lane helper under the VOC_AVX512 attribute that loads real, windowOut and wave unaligned, multiplies, adds, and stores back into wave. It keeps the separate multiply then add, not a fused multiply-add, so results probably match the scalar and 8-wide versions bit for bit.

Dispatch goes in front of the existing checks: if wideVectors is set and size is divisible by 16, take the new path; otherwise fall through to the 8-wide and scalar paths unchanged. Sizes divisible by 8 but not 16 still use the AVX2 loop, so there's no tail handling to write. Whatever sets wideVectors probably also implies AVX2 support, which I should confirm. A test should compare overlapAdd output across all three paths for sizes divisible by 16, by 8 only, and by neither, requiring identical results.